CSV export's page layout does more work per line than it needs to. After each line is written, it looks up every text's column edge a second time just to clear that line's cells and per-edge counts. On large reports this repeated lookup is wasted effort. Export should do each lookup once per text, and the CSV output must stay exactly the same.

Today LayOutPage keeps the line's texts from LineTexts(L). For each text it finds the edge index with indexOf(q.Left), then places the text in the next free cell for that edge, using columnsAt and taken. Once the line is written, it walks the same texts again. It calls indexOf once more, decrements taken[at] and nulls the matching cell. The second pass works, but the edge search runs twice per text only to undo what the first pass already knew.

I'll record each (edge index, cell) pair as it is placed, in a buffer kept as a member beside m_taken and m_cells so its capacity is reused from line to line. Clearing then walks that buffer, sets taken[at] to zero and nulls cells[c]. Zeroing is the same as counting back down, because every count starts the line at zero. Several texts on one edge just zero it more than once. Since I no longer hold a local copy of the texts, I need to confirm that what LineTexts returns outlives the loop, because cells keeps pointers to those records while the line is written. A test should check that the output is unchanged for lines where several texts share an edge, and for a line followed by a shorter one, so that no stale cell leaks into it.